A stopped recording's file is completed on a fresh thread per stop, and closing the network camera has to hold its handle open until the last file is done. Pressing record during that time quietly queues a start. The network library also gets called from several threads at once: the window keeps calling the device while a stop or close is still under way. Waiting work should run off the window, one piece at a time and in order. Ordinary cameras should start a new recording at once, and the camera should be deletable once all such work is done.

Today finishRecording starts a std::thread for every stop. The thread runs the completion, places the file, releases it and posts recordingFinished back to the GUI thread. If no thread can be made, it runs everything inline. recordingFinished has to search m_finishing for its job, because the destructor's completeRecordings may already have drained the list, and then it joins the thread. When the list empties it calls recordingsCompleted, emits filesCompleted, and starts a recording that doRecVideo parked in m_recordWaiting. So the start/stop pairing, the deletion condition and the network camera's deferred close all depend on that one list. The held-handle trick in LxNCamera::closeDevice only exists because the close could not simply wait behind the stop.

The real need is one place where waiting work runs serially, away from the window. That covers completing a file and closing a device, and later perhaps more. A single job thread owned by the camera (m_jobs) gives that. I add postJob(job, followUp), where the job runs on that thread and the follow-up comes back on the GUI thread, plus finishJobs to drain everything. I considered keeping a thread per stop and adding a second mechanism for closes, but that leaves two orderings to reason about, and the library would still see calls from more than one thread. With one queue, jobs end in the order they were posted. recordingFinished can then take m_finishing.front() and assert it is the job, with no search and no join. The thread-creation fallback and its includes go away, since the job runner is now responsible for its thread.

For the generic camera, the video writer makes each file on its own. There is no reason to hold a new recording behind the old file, so doRecVideo starts immediately. m_recordWaiting, m_waitingSize and startRecording disappear. stopRec goes back to acting only when m_recording is set, and isRecording simply reports m_recording. Both become virtual, because the network device cannot take any call while it completes a file. Its override has to refuse the start and tell the user it is busy through a new value that startedRecVideo can carry.

The follow-up wrapper in postJob has a subtle point. After the job's own follow-up, if nothing is pending, I call onJobsDone. What runs there may post another job, for example a deferred close or a queued call in the network camera. So I check pending() again before emitting jobsDone. Otherwise a camera could be deleted while work is still queued. The header's deletion rule moves from completingRecordings/filesCompleted to hasJobs/jobsDone. Whoever listened to filesCompleted and called recordingsCompleted still needs a look and should be moved over.

In LxNCamera the destructor calls closeDevice and then finishJobs, so both the stop and the close end while the object is whole. I still need to confirm that finishAll also runs the follow-ups, so that the last stop is actually told. openDevice waits for the previous close the same way. closeDevice posts Vexanam_Close as a job and clears calls that were waiting for the old handle. Calls like saveParamsCfg wait through a ready() helper. The device error handler separates a real error from a camera that has gone from the list.

Tests should pin down several things. Two quick stops must produce their stop signals in posting order. A start during a completion on the base camera has to begin at once, while the network camera must answer busy. Deleting a camera with jobs pending has to finish them and report every stop. Finally, jobsDone must fire only once the queue is truly empty, including when onJobsDone itself posts more work.